Listing the URL cache reads the whole index.dat into memory before the walk starts, and keeps it for as long as the enumeration handle is open. Large indexes can reach the size limit the code allows, so this holds a lot of memory just to return records one at a time. Enumeration should read the file as it goes and keep only a small amount of it in memory. The results must stay the same. A missing index, an unreadable one, or one that is not a regular file should still report the same errors. A read failure part way through should come back as access denied, not as the end of the list.

Right now FindFirstUrlCacheEntry calls ReadWholeFile, which opens index.dat through OpenRegularFile with links refused and rejects anything larger than kMaxIndexSize. It then reads the whole file into a vector and hands it to UrlCache. After that, everything works on m_bytes. IsWholeRecordAt and RecordAt index straight into it, Claim loads the record header again to get the block count, and the constructor parses the header and directory table from the same span. The handle keeps those bytes until it is closed. That is the cost I want to remove: holding memory in proportion to the index for a walk that only ever needs one table and one record at a time.

My plan is to let UrlCache own the open descriptor and the size measured at open. All access goes through one Bytes(offset, length, window) call. For the in-memory constructor it still returns a subspan of m_bytes, so FindFirstUrlCacheEntryInBytes keeps working and stays easy to test. For the file path it fills a window with ReadAt and never reads past the measured size. I use two windows, one for the hash table being walked and one for records. A record read should not evict the table I am partway through. A record that falls just past the window's end triggers a large forward read, because sound indexes mostly lay records out in order. A scattered offset reads only a little more than what was asked for. A single large cache could be thrashed, and mapping the file would bring back the full address-space cost and the trouble with files that shrink.

Because the bytes can change between reads, I stop loading headers twice. WholeRecordAt checks alignment, the signature, and that the blocks fit within m_size, and it returns the block count. Claim takes that count, and I store m_tableBlocks and m_pendingBlocks so that later reads use the claimed length whatever the header says by then. If the table reads back shorter than its header size, the walk ends. If a pending record cannot be read, it is skipped as kSkipRecord. A short read caused by shrinking keeps what was there, and Bytes returns empty when fewer bytes than requested arrived. A real read error sets m_readFailed. Next then reports kErrorAccessDenied at the end instead of kErrorNoMoreItems. StartWalk does the same for an invalid header, so an unreadable header is not mistaken for bad data.

The claimed-range set used to hold one entry per table or record. I am changing Claim to merge ranges that touch on either side, so the set stays small for a well-formed index, while overlaps are still refused as before.

Other things have to move too. The header needs the new constructor, a destructor that closes the descriptor, ReadFailed, the window constants, and the new walk fields. FindFirstUrlCacheEntry now checks for a null size itself before opening anything. It also closes the descriptor when the size is over the limit, since UrlCache takes ownership only once it is constructed. Casting the directory count to size_t is fine because m_size is capped.

Tests should compare the file walk with the in-memory walk on the same index, including entries that point in no particular order and records that straddle the window edge. They should check that overlapping or duplicate entries are still refused after ranges merge. They should cover an index truncated after the walk has started, a missing file, a FIFO, and an oversized file, and confirm that a null size gives kErrorInvalidParameter without touching the file.